The image manager is still optional at build time, so the header-band picture button and the image-quality setting quietly do nothing when it is absent. Make the image manager a required part of the program. The frame test should check that the no-photo picture actually appears in the preview.

Today CPictureButton creates its CImagePreviewStatic only under VERDANTA_HAVE_LUMISK and otherwise leaves Preview() as a null QWidget. ImageManager has IsPresent() and stub SetQuality and EditQuality that return false when the manager is absent. Because of this, the frame test can only check that the no-photo resource loads as a QImage. The configuration tests compare Open()'s result against IsPresent(). I am dropping the conditional build entirely instead of keeping the stubs. The optional path hides failures and makes the tests weaker. With the manager always linked in, m_pPreview can be typed as CImagePreviewStatic and the casts go away.

In the frame test, I reach the button through view->GetPictureButton() with a static_cast to CPictureButton. After SetPicture(QString()), it should pin down two things: Preview()->Filename() equals NoPhotoPicture(), and HasImage() is true, so the fallback really renders. The test file also needs to include CPictureButton.h and the Lumisk preview header. Other tests that depended on IsPresent() have to expect Open() to succeed, and the build setup behind VERDANTA_HAVE_LUMISK probably needs a look.